Resumable downloads now leave a small record file beside each partial download. The download folder's cleanup routines do not know about these records. If a run stops between deleting a partial and deleting its record, the record is left behind with nothing to describe, and the stale-file sweep never removes it. Removing an episode's segment downloads also leaves the records of those segments behind. Cleanup should get rid of these leftover records so folders do not collect junk files that may confuse later resumes.

At present `removeStaleTemporaryFiles` looks only at names that contain the `.tmp-` marker. It skips a name if the text after the marker starts with our own pid plus a dash, and deletes the rest if they are regular files. `removeSegmentDownloadFiles` deletes only names ending in `.ts` plus `kSegmentDownloadSuffix`. Neither routine knows the record file that `http::PartialFile` writes next to a partial. Its suffix is `PartialFile::kRecordSuffix`, so I include that header and use the constant rather than repeating the string.

For the stale sweep, I turn the early `continue` into a `stale` flag. The old marker rule still sets it. If that rule does not mark the entry and the name ends with the record suffix, I remove the suffix from the full path to get the partial's path. The record counts as stale only if `exists` on that path reports false with no error. If `exists` fails, I keep the record, because deleting a record whose partial might still be there would throw away the resume information. I do not use age or the pid to judge records. A record whose partial is present is live whatever process wrote it, and one whose partial is gone is useless whatever its age. One edge case: a record that also carries another process's `.tmp-` marker is already stale under the old rule, so the orphan check is only reached when the marker rule does not apply. Removal still requires `is_regular_file`.

For segment cleanup I compute the partial suffix once, outside the loop, and also match that suffix followed by the record suffix, so a segment's record goes along with its partial. Tests should cover these cases: an orphan record is removed; a record whose partial exists is kept; our own pid's `.tmp-` files are still kept; another pid's `.tmp-` files are removed; and segment cleanup removes both the `.ts` partials and their records while leaving other files alone.